Several services in AppServices are always present: the notification center, user defaults, file system, trash, workspace, extended attributes, sound, file list cache and selection. The struct still holds them as pointers that may be null. So every consumer has to assert on them or dereference them by hand, and some even test for null before using them, as the move-batch sound beep does. The struct should instead say in its type which services are guaranteed. Code that uses them should not have to assert on them or guard against their absence.

AppServices is filled in by appServicesOver from the platform services and the shared browsing state. Today center, defaults, sound and the others are raw pointers. In the terminal plug-in, plugInTerminals asserts that center, defaults and sound are non-null. SharedTerminalServices then dereferences them with `*services.defaults` and `*services.center`. ContentView and PaletteHost repeat the same pattern with their own asserts. The root cause is that a service's presence is only a runtime convention, so the check ends up scattered across every consumer.

I'm turning the always-present members into references. appServicesOver does one assert on the platform pointers, then binds the references through designated initializers. It takes the center and defaults as parameters, so the caller that builds AppServices probably needs to change. The optional services, such as notifications, inputSources and remoteServer, stay pointers, because a null value there means something. That is why the notifier is still created only inside `if (services.notifications)`. Where a pointer is still wanted, as with SharedTerminalServices::center, the lambda captures, the keyboard's defaults and FileOps::Services' center, I take an address with `&services.x`. The alternative is widening every downstream signature to take references, and that would ripple much further than this change needs to.

Edge cases: the lambdas now capture `&services.defaults` and `&services.sound`. Those addresses point at the objects the references are bound to, not at the AppServices value, so they stay valid for as long as the platform objects live, just as before. The Q_ASSERT in plugInTerminals shrinks to `makeSession`. A test should show that a terminal pane and the session factory still build from an AppServices made by appServicesOver. It should also show that a failed batch move still beeps, now without a null guard.